When a TMX map's compressed layer data claims a layer far larger than its few compressed bytes could ever inflate to, loading still reserves memory for the full claimed size. A damaged map should fail that layer cheaply instead of costing gigabytes.

In endData the base64 text is decoded into tiles. If the layer is gzip or zlib, it goes straight to ZipUtils::vxInflateMemoryWithHint. I take the hint to be tied to needed, the layer's expected byte count, which the map's own dimensions set. That would mean a bogus width and height in a damaged file buys a huge buffer before any inflating shows the data can't fill it. Deflate cannot expand input by more than about 1032 to one, so needed has a hard ceiling: length times 1032, plus some slack for the stream's framing (I allow 1024).

So before inflating I check needed against that ceiling, computed in uint64_t so the multiply cannot overflow. If it is over, I free tiles, set it to nullptr and zero length, so no buffer is made. Probably the layer is then handled as if decoding failed, which I should confirm downstream. I would rather do this than cap the hint, because the bound is exact and never rejects a real map. Uncompressed layers are untouched. A test should pair a tiny compressed payload with huge claimed dimensions and expect the layer rejected, while an ordinary compressed map still loads.